On a station bench, each unit's "arrived" and "left" events are built separately in two places, and the "location is null when empty" rule appears a third time in the device traffic log. The three copies already differ in layout, and a future edit to one could make the events or the log drift apart, for example in field names or in how an empty location is reported. I want the arrival and departure events, and the location value in the traffic log, produced in one place. Consumers should see exactly the same JSON as today.

Right now prepareRuns emits a "unit" event through jsonEvent with the run's name and an object holding unit, state "arrived" and location. It also writes a "device" record to the traffic log whose location is null when empty. runStation builds the same "unit" event again with state "left" when a unit is gone and a sink exists. All three sites repeat the ternary `location.empty() ? nlohmann::json() : nlohmann::json(location)`. Nothing is broken, but the copies can diverge, and the two event builders are verbose enough that a reader can't tell they are meant to match.

I'll put the location rule on DeviceRun itself as a const member, since it only depends on the run's own field and the traffic log wants it too. The event construction becomes a free function next to stillPlugged that takes the run and a state string. I'll keep the state as a plain `const char*` and not use an enum. There are only two callers, the values are wire strings, and an enum would need its own mapping with no real gain. The traffic log keeps its own rule for unit, which is null when the unit is 0. The event keeps the unit number as is. Those rules differ today, and folding them together would change the output.

The function has to be declared after jsonEvent and before prepareRuns. Its placement near stillPlugged should satisfy that, but I should confirm jsonEvent is visible there. A test should check that the arrival and departure events keep the keys unit, state and location. It should check that an empty location comes out as JSON null and a non-empty one as its string. The traffic-log "device" record should also be unchanged.